The image-record tests count live bitmaps themselves. They do this by subclassing the headless bitmap and keeping a static counter that every test checks in TearDown and at several points along the way. This ties the suite to the headless bitmap's header and constructor, and it duplicates work the leak checkers already do on this suite. I want the tests to keep only what they can observe through the image API: depths, replacement only on success, and freed records going away. Bitmap lifetime should be left to valgrind and LeakSanitizer. The ability to make bitmap creation fail must stay.

Today `BitmapProbe` derives from `platform::HeadlessToolkit` and overrides `CreateBitmap`. When `refuse` is set it returns nullptr. Otherwise it returns a private `CountedBitmap`, a `platform::HeadlessBitmap` subclass that raises the static `alive` in its constructor and lowers it in its destructor. `ImagesTest::TearDown` expects `alive` to be 0 after `EndImages`. The replacement test also checks `alive` at 1, 3, 2 and 0 as images are replaced, created dynamically and freed.

The counter tests the toolkit's bitmap lifetimes rather than the image records. It needs the headless bitmap header and depends on that class's constructor being usable by a subclass. Its static state also carries over between tests whenever a test fails partway. The suite already runs under valgrind and LeakSanitizer, and both report any bitmap left alive at exit with a stack trace. A hand count only says "one too many". I'll say that in the class comment so the missing assertion doesn't look like an oversight.

I still need the refusal, because "replaced only on success" depends on `CreateBitmap` failing. The toolkit shrinks to `RefusingToolkit`. Its `CreateBitmap` returns nullptr when `refuse` is set and otherwise defers to `HeadlessToolkit::CreateBitmap`, so the bitmaps are the real headless ones. I considered keeping the subclass and only dropping the assertions, but a counter nobody reads is dead weight. The fixture's `probe` pointer keeps its name and changes type, and the headless bitmap include goes.

For the removed count checks, I replace the ones that tell me something about records with checks through the image API. After `FreeImage(2)` twice (the second call is on an already-free slot), `ImageID(2)` should be nullptr, which pins that freeing clears the slot and that a repeated free is harmless. After `FreeImage(-1)`, I check that `ImageID(4)` is nullptr. Slot 4 is created earlier in that test, and -1 probably frees every record. That check shows the broad free reaches numbered slots, not just the dynamic record. I'm not sure whether `ImageID` on a dynamic handle after the broad free is well defined, so I won't probe it. The intermediate counts (1 after replacing slot 2, 3 after the dynamic create) have no equivalent through the API. They were about bitmaps, and the leak checkers cover that now. The test name drops "AndFreedWithTheirBitmaps" because the test no longer claims it.

What the suite should still pin down: `ImageWidth(2)` changes on a successful re-create, and a refused create returns nullptr and leaves the old record in place. Depths stay per record. Freed slots read back as empty. A leaked bitmap should now fail only the leak-checked runs, and I accept that because those runs are where this suite gets checked for leaks.